Six shell commands are registered with no body behind them: save_download, open_attachment, open_remote_attachment, reveal_downloads, start_auth_server and stop_auth_server. Calling them does nothing useful, so users cannot save or open attachments, reveal the downloads folder, or sign in through the loopback server. They should work, and the sign-in server should shut down cleanly when the app exits.

The kCommands table already lists all six names, each with the right dispatch mode: task for open_remote_attachment and start_auth_server, inline_ for the other four. Each body pointer, though, is nullptr. AuthServerState is an empty placeholder struct in the app assembly code, and the run-event handler has only a comment where the server should stop. What is missing is the real download and auth-server modules. I'm filling each entry with a NALVO_*_BODY macro from the downloads and auth_server headers, which matches how the native_bridge commands are wired in this table. I keep the table size at 42 and leave every dispatch mode as it is, so that the only difference is that the bodies now exist.

Other files have to change as well. AuthServerState moves into the auth_server header, and assemble_app includes that header. The exit handler calls stop_auth_server only when the state is present, which covers apps that never started a server. The loopback HTTP parser also needs tests. They should check that an oversized head is refused with 431, that conflicting or non-numeric Content-Length is refused with 400, and that a request is still incomplete until the full head has arrived.